When the item a link points to is gone, the sync re-finds it by its creation date alone if only one record carries that date. An unrelated bookmark the user made in the same millisecond is then taken for the linked item and removed along with the reference item. A node should be re-found only when it is clearly still the linked item.

In refind, when recordsWithDate(date) == 1, I take the candidates from uniqueDate_ at that date, keep those the tree still contains and that match the record's kind (folder versus bookmark), and drop trusted ones. If exactly one remains, it is returned. Nothing checks that this node looks anything like the record. So a user's own bookmark created in the same millisecond gets adopted as the link target, and the planner later removes it when the reference item is gone. The other branch, which runs when more than one record carries the date, filters by something else. I leave it alone.

I keep the date lookup, since it is what lets a moved or renamed item be found. I add one more condition for the unique-date branch only: the single survivor must still carry the record's chromeTitle, or, for a bookmark, its chromeURL. Either one is enough, so a retitled bookmark or a re-pointed one still resolves. I use texts_.equals and equalsOrAbsent so a title in another Unicode spelling still matches. Folders have no URL, so for a folder only the title counts.

Tests should cover same title with a new URL, same URL with a new title, a decomposed title, a bookmark matching neither, a folder with and without the title, and a node of the other kind. A planner test should check that an unrelated same-millisecond bookmark survives under both the keep and removeCopies settings.